The roof sheet's check that consecutive rows form one path is written out inline in `findBlocksOffThePath`. It walks the rows, compares each row's start node with the end node of the row above, collects the breaks and the rows of every broken block, and keeps a per-row byte vector. Other sheets need the same path check. Copying this loop into each of them would let the sheets drift apart. The rule should live in one shared place. The roof sheet's behaviour and its NotOnePath message must stay exactly as they are.

Today `findBlocksOffThePath` sizes `m_offThePath` to `lastRow() + 1` and walks r from 1 through one past the last row. A row counts as calculated when it is within range and its Length cell is not empty. A block is a run of calculated rows. Inside a block, each row after the first compares `nodeKey` of its Start with `nodeKey` of the End cell above. It records a break only when both keys are non-empty and they differ. When a block ends, every row of that block is flagged if the block had a break. If any break exists, the code pushes `RoofMessage::NotOnePath` with the break rows and the flagged rows. `row()` then skips flagged rows and marks the totals incomplete.

The node-pairing rule is not specific to roofs. Only the Length column, which decides that a row belongs to a block, and the Start and End columns are. So I am moving the loop into a shared `findPathBreaks` in a new path_blocks header. It takes the sheet, a predicate for "row is calculated", and the two node columns. It returns a `PathBreaks` holding `breaks`, `rows`, `empty()` and `contains(r)`. I prefer a predicate over a single column index because other sheets may decide calculability by more than one cell being non-empty. I keep the message construction in the caller, because each sheet has its own message enum.

Replacing the byte vector means `row()` asks `contains(r)` instead of indexing. That also removes any worry about indexing past the sized range. I need to make sure `empty()` means "no breaks". A broken block always yields both breaks and rows, so testing either gives the same message condition as before. Both lists should come back in ascending row order, because `rowListText` formats them as given.

Several edge cases have to behave as before. A first row of a block is never compared. A block that runs to the last row is still closed by the sentinel pass past `lastRow()`. Empty node text on either side never counts as a break, which is what keeps sheets without node numbers as one path. Tests should pin down a mismatch inside a block, which flags the whole block but not neighbouring blocks. They should also cover a break in the final block, missing nodes producing no message, and the exact break and row lists reaching the NotOnePath message.